The main window handles every event of the browser's file list itself: selection change, press, release, key release. It also decides how a release loads, plays, adds or edits a file. That makes the window class large and ties the file-list behaviour to it, so the behaviour cannot be exercised without the whole window. The file list's interaction should live in its own unit, the window should keep only what is truly its own, and the playlist should keep behaving as it does now.

Right now bindControls connects ListBox::changed, mouseDown, mouseUp, keyUp and focusLeft on lbWavs to handlers on TfrmMain. lbWavsChange refreshes the wav buttons and plays the selected wav without starting it. The mouse-down handler calls a pressList helper local to the file, which focuses the list and, on a right press, selects the row under the pointer. Releases in both lists go through the private applyRelease(file, action), which reads m_clickAction and drives m_playback. I'll move the lbWavs handlers into a controller object held by the window. It takes the browser, the playback, and hooks: the release hooks plus callbacks for DoCheckWavButtons and DoCheckPlayControls. That way it never needs to know about TfrmMain. focusLeft stays on the window, because lbWavsExit is still the window's.

The playlist also needs pressList and applyRelease. So both have to become free functions the playlist code can reach: pressList takes a ListBox reference, and applyRelease takes the playback, a ReleaseHooks value, the file and the action. That value comes from a new releaseHooks() member, which bundles what a release may ask of the playlist and the editor. This replaces the private applyRelease, and the clickactions include gives way to the controller's header. A test should check that a right press selects the row under the pointer and keeps the selection when there is no row there. It should also check that a selection change refreshes the buttons and plays without starting, and that an empty selection plays nothing.